Recordings whose drawing component trees nest a couple of hundred levels deep are refused today. The general JSON nesting limit of 200 levels trips first, because each component level costs more than one JSON level. Trees up to 255 nested children should load. Anything deeper should fail with a short, located error that says the drawing components nest too deep, instead of a generic JSON message. Truly hostile nesting must still be cut off early.

Right now the only guard on depth seems to be the reader's generic nesting check, which reports "nest deeper than 200 levels". The hostile-recordings test pins this message at /views/0/rootComponent/children/0/children/0/. Each component level is an object plus a children array, so probably two JSON levels per component. That means the 200-level limit refuses component trees only around a hundred deep. The limit is a JSON property, not a property of drawings.

I plan to raise the generic nesting limit to 1024, so it stays a backstop against arrays nested 100,000 deep and similar input. I will then add a separate bound on component nesting where components are read, enforced as the recursion descends so it never runs deep enough to exhaust the stack. Making the JSON limit alone larger would let deep component trees through with no domain-specific message. A component-level check gives the user a clear "drawing components nested deeper than 256 levels" error, with the usual location prefix.

The boundary has to be exact. I need to decide how the root component counts against the bound, so that a root wrapped in 255 levels of children loads and one wrapped in 256 fails. A new test pins both sides with that message. The existing hostile test then expects the new generic figure of 1024 at the same path prefix. The 10,000-deep case should still hit the JSON limit first, because 1024 JSON levels is reached before any component check. Any other tests or documentation that quote the 200 figure probably need the same update.